The existing-concrete regular-beam window should handle the floor choice and the column boxes the same way the concrete regular-beam window does. Today that behaviour lives only inside the concrete window. It covers the columns above and their ticks, the partitions, the storey enclosure and the slab loads for the frame scheme, plus the 15 cm minimum for columns. Both windows must behave identically.

Right now FrmVigRegHorm::CmbPlanta_Click does everything itself. It reads CmbPlanta, hides and clears ChPilIzq/ChPilDer on the roof (k == 0), and sets cmbPart to 2 on the roof or above Nplan, but only when not Cargando. It toggles txtPil(4..7) and LbPilSup(0..3), and writes the enclosure into TxtQ(7) as Alturas[k] times Cerramiento[7]. That enclosure is zero on the roof, at k ≥ Nplan+Nsot, or beyond MaxAlturas. Then it fills carga_perm_/carga_var_ from CargasDePlanta and calls PasaEsquema. The txtPil handlers sit in DeclaraControles and use VigaRegNumero. I am moving all of this into shared free functions in the frame header. The loads go into window members and each window has its own scheme, so the floor routine returns an optional pair of loads instead of writing them. It returns nothing when no floor is chosen or while loading. The column check parses with LeeNumeroSiCabe and treats an unreadable box as 0, so an empty box still becomes 15.

The decimals for TxtQ(7) must stay one in SI and none in technical units. I will write the test as SistemaUnidades != 1, which still needs a check against kSistemaSI. The existing-concrete window probably needs its own wiring to both functions. Tests should pin down these cases: the roof hides ticks and columns; loading leaves cmbPart alone and yields no loads; the lowest level gets no enclosure; an empty txtPil becomes 15 on LostFocus.